The GEDCOM import has its own private helper that strips blanks and control characters, meaning every byte below 33, from both ends of a string. GEDCOM export is now being added and needs the same trimming when it builds record head lines. Rather than keep a second copy in the exporter, import and export should share a single trimming routine from the core library. Both directions must treat surrounding whitespace and control bytes identically. Import results must not change: the trailer check, the GEDC version check and level-0 xref/tag/text splitting should behave as today.

Right now the import file defines TrimControls on top of IsBlankOrControl. IsBlankOrControl treats any byte whose unsigned value is below 33 as blank. TrimControls moves a start index forward and an end index backward over such bytes and returns the middle substring. It is used in a handful of places. One compares the working line against "0 TRLR" to stop reading. Another trims the GEDC version value before checking that it starts with '5'. On level-0 lines it trims what follows the level digit, the remainder after an '@' xref, and the text after the tag.

The exporter needs the same thing: its HeadLine joins "0 ", the address and the block name, collapses double spaces, then trims the result. A second file-local copy would let the two drift apart, so I want one shared trim in core that both files include. Keeping TrimControls in the import file and exporting it from there is worse, because the exporter should not depend on import internals.

The key risk is semantics. Everything on the import side assumes that a trim strips every byte below 33, not just spaces. Tabs, stray CRs and other control bytes have to go. I need to confirm that the shared trim drops exactly that set, or the "0 TRLR" match and the xref split could start failing on files with trailing CR or tab. IsBlankOrControl itself stays in the import file, because the loop that removes leading bytes from work before the trailer check still uses it directly. Since all call sites take std::string and compare or assign the result as a string, I should also check the shared trim's signature fits without extra copies or conversions.

Tests should pin this down. A trailer line with trailing control bytes or a tab must still end the import. A GEDC version value padded with control characters must still pass when it starts with '5' and be rejected otherwise. A level-0 line with an xref and padded text must yield the same tag and CONT text. On the export side, the head line should come out without leading or trailing blanks.